The admin application list puts every application of every publisher on one long page. Each time the stored list changes, it rebuilds all of the cards at once. With hundreds of applications, an administrator cannot find a particular app and cannot narrow the list to one review stage. The size of the list is also never stated. The page needs the following: a search over app name, publisher and address that ignores case; a filter by status; a choice between newest first and waiting reviews first; a count such as "12 of 303 applications"; and the cards split into pages.

Today the list view holds a layout and a guarded PageFrame pointer. On every change of the stored admin applications, rebuild() parses the whole list through AdminApplication::listFrom and turns every entry into a card with AdminApplicationCards::build. It then deletes the old PageFrame, makes a new one with all those cards as children, and restores the scroll position through a queued call. The cost grows with the number of applications, and the administrator has nothing to narrow the list with. Every stored change throws away and rebuilds the whole frame.

I want the data to be separate from the display. A model, AdminApplicationModel, holds the applications. It is fed with setApplications from the stored list on reload. A proxy filter, AdminApplicationFilter, sits on top of the model and owns the search text, the status and the order, which is either Newest or Status. Cards are made only for the rows of the current page, pageSize of them, which I set to 25. I could instead filter the list by hand inside rebuild each time, but a proxy model keeps the rules in one place. It also gives me rowCount for the count and the pager for free. The test can also reach the proxy through filter().

The PageFrame is now built once. Its children are a tools row with the search line edit, the status combo and a checkable "Waiting reviews first" button, then the count label, then a card box with its own layout, then a pager with Previous, Next and a page label. Because the frame is no longer rebuilt, the scroll-restore trick goes away. Only the card box changes, so the frame keeps its own scroll position. The status combo stores the wire status values, such as waiting, init and pending_txt, as item data. The empty string means all statuses. The filter has to handle "waiting" as a group of stages rather than one literal status. That needs a look in the filter, as does whether case-insensitive matching on address and publisher username is done there.

The edge cases are mostly about the page number. Any change to the search, status or order resets to page 0, because the old page may no longer exist. A reload from the store keeps the current page, clamped down with std::min to pageCount() - 1. setPage clamps into range with std::clamp. pageCount is never below 1, so an empty result still shows "Page 1 of 1" with both buttons disabled. The count text reads "1 application" or "N applications" when nothing is filtered out, and "X of Y applications" otherwise. That includes "0 of 5" when the search matches nothing.

When cards are replaced, I take each item out of the card layout, then hide and deleteLater the widget, so no stale cards flash. cards() now reads the widgets straight from the card layout instead of searching for children named adminAppCard. That way, cards waiting for deletion are not counted. The parse error handling in the old rebuild, the try/catch with the Console line, is gone here. Whether the model still guards against a bad list needs a look.

The tests should drive the real widgets by object name: adminSearch, adminStatusFilter and adminWaitingFirst. They should check the order of shown app names for newest first, for waiting first, for the waiting-only filter, for search by publisher and by address in any case, and for no match, along with the exact count text. A second test should load more than one page of applications. It should check that only pageSize cards are shown, that a store reload keeps the page, and that typing a search goes back to the first page.